The farewell box's OK button crowds its word: the platform style puts an icon beside it, pushing the translated word against the button's border. It should show the word alone, whole, with room around it. The tooltips on the main form's buttons and player are also hard to read, and they should be made readable like the program picture's tooltip on the second form.

Command2_Click builds a QMessageBox with NoIcon and a single Ok button. Some styles still draw a standard icon on that button, and together with the focus border this squeezes the Arabic or translated caption. The fix I want is narrow: I clear the icon on that one button with an empty QIcon. Rewriting the box as a custom dialog would also work, but it would lose Qt's translated button text, which the box depends on. While I am here, the texts constants are now named kFarewellTitle and kFarewellMessage, matching kTransportTip, so both uses change. The tests that compare the title and message change with them.

For tooltips, I attach a ReadableToolTips watcher to the form. It covers Command1, Command3, Command5, Command2 and MMControl1, in the same way Form2 covers Pictuer1. I still need to check how it handles widgets that have no tip of their own. A test should render the OK button with and without its text and take the difference as the ink. That ink should stay 4 pixels inside the button's rect on each side, 2 for the focus border and 2 more of clearance. It should also match the word's reference ink size to within one pixel.